The process-runner header and the code around it are formatted inconsistently. Pointers and references attach to the name in some places and to the type in others, and some lines run past the column limit. The header should be brought into the project's one style, with no change in behaviour, so later diffs stay clean.

In the header that declares RunResult and the two run_process overloads, references are written with the ampersand against the parameter name, as in "const std::string &cwd". The test helpers, by contrast, put it against the type. The first run_process declaration also runs onto one long line, and the field comments in RunResult are padded to a wider column than the fields need. This probably comes from the files being formatted by hand. I am reflowing the header to match the rest of the project: ampersand on the type, long declarations wrapped with continuation lines aligned under the opening parenthesis, and trailing comments aligned two spaces after the longest field.

The implementation file and the test files get the same treatment: star on the type, opening brace of a function on its own line, long expressions and lambdas wrapped. Nothing semantic moves. The default timeout_s of 60 stays, and so do the field defaults, status = -1 and signal = 0. The existing tests should still build and pass unchanged. That is the only check needed, and no new test is called for.